When a slip is printed with F11, the confirmation now also warns that the sender is ticked for printing but has empty fields. The tests still expect the bare "印刷しますか?" question, so they fail. The tests need to expect the full question with its warnings, and still check every control and key without depending on what is typed.

In the data table that presses function keys from every control, the F11 rows expect exactly "印刷しますか?". The check after the key press compares the shown texts against that string in full. The print question now has more lines after the first: at least the empty-sender line on a freshly started window, and probably overlap warnings depending on the field. So for the F11 rows I expect MainWindowFixture::emptySlipQuestion(), the shared fixture text that other test files now use, instead of hard-coding the Japanese string.

The edit case in the same test types text into a field, and the warnings under the question follow that text. Exact matching there would be fragile, so I compare only the first line of each shown text, using section on '\n'. F2's "終了しますか?" and the empty-asked case keep working, since single-line texts are unchanged. The test should still check that no answers are left pending and that the window stays visible.